The flood and fault tests cover the control, media, quick-message and chat ports, but not the encrypted port that calls now arrive on. Nothing checks what happens when that port is flooded with connections that never finish a handshake: silent ones, half a client hello, a record header claiming far more than it sends, or bytes that are not a record at all. An encrypted call in progress must keep its frames, its tick and its state. Half-done handshakes from one address must stay bounded, each must be dropped within the handshake time limit, descriptors and memory must return to normal, and a genuine encrypted client must still be served afterwards.

Today the flood helper only opens plain TCP connections to a port and counts how many the other side closed. That is enough for the plain ports, where a silent connection is the whole attack. On the encrypted port the interesting cases differ by what the peer sends first, because the listener has to read some bytes before it can decide anything. So I want each flooding connection to send a fixed opening once it is connected and then go quiet. I also want to record how long the longest one stayed open before the listener closed it. I will time it from the `connected` signal to the socket returning to UnconnectedState, keeping the maximum in the flood itself.

The new test builds an encrypted call between Ann and Bob with Bob auto-accepting. It first confirms that the call really is encrypted: call security reports encrypted, and the single media connection reports encrypted. Without that check, the flood would prove nothing about encrypted calls. Then it opens 500 connections to `bob.port + TlsSetup::PortOffset` in ten waves of fifty, cycling through four openings: nothing; a record header promising 512 bytes of which only 26 arrive; a header claiming 16 kB followed by 200 bytes of junk; and 300 bytes that are no record. After each wave I wait until all but `SecureListener::MaxHandshakesPerAddress` have been turned away. This pins down the rule that the oldest handshakes from one address are dropped once the limit is passed.

For the bound on handshakes under way, I sample `handshakesUnderway()` after each wave and also in the listener's `turnedAway` signal. In the signal handler I add one, because the connection being turned away has probably already left the count by the time the signal fires, and I do not want to under-report. At the end, the most seen must not exceed the per-address maximum. The last few connections never trip that limit, so they must go at the handshake timeout. I wait up to `HandshakeMs` plus a margin for all 500 to be turned away, then require zero under way and no connection held longer than `HandshakeMs` plus two seconds. By the time the flood leaves scope every socket is already closed, so destroying it should not update the longest-held time late.

While the flood runs, the call must not notice it. Frames keep arriving, the media tick fires at least five times, control connection 1 is still up, the media side still has exactly one connection, and the call state is InCall. Afterwards a SecureKit client for carol opens a real encrypted control connection, checks that it is encrypted, and closes it. Bob's control connections must then fall back to just the call's, descriptors must return to at most the starting count, and memory growth must stay under 256 MB. I disconnect the listener from the test object before its captured locals go away.

Two things in the existing file would otherwise be copied. The local `callWithVideo` helper belongs on RunningProgram as `callAndSeeFrames`, since other tests want the same "call, switch to the test pattern, see three frames" step. The auto-accept setting moves to the caller, either through settings or through the options. The hand-rolled tick counter and longest-gap timer on `mediaTimer` become a small TickWatch in TestSupport exposing `count` and `longestGap`, which I still need to add there. The first flood test switches to both, and it gains an explicit `bob.inCall()` check alongside the control-connection check.

The header comment changes to list the encrypted port among those flooded, and the file picks up the secure and SecureKit includes.